When the master's server list is read, the caller can't tell whether a datagram was the master's last one, the one ending with the end-of-list mark, or an earlier part of a list spread over several datagrams. We need that so callers know when the master's list is complete.

Right now readListEntries clears `entries` and walks the datagram seven bytes at a time from `endIndex + 1`, stopping on the "EOT\0\0\0" mark, on a missing backslash after an entry, or when fewer than `kEntrySize` bytes remain. All three stops look the same to the caller. The function already knows it met the mark at the `entry == kEndOfList` check, so it should report that. I'll make it return bool: true exactly when the mark is met, false when the loop runs out or hits the no-backslash break. Rescanning the datagram for the mark in the caller would duplicate the positional walk and could find the bytes in a spot that isn't an entry start.

The header declaration and its comment have to change to match. Every caller needs a look, since the return value is probably what decides the master has finished listing. Tests should cover four cases: a final datagram with entries and the mark returns true with those entries, a middle datagram without the mark returns false, a mark directly after the command returns true with no entries, and a truncated tail returns false.